The screenshot mode of the board program, which saves the window's picture and quits, shows only a selected block. The board can now be played from the keyboard, so the saved picture should also show the keyboard cursor, on a different block from the selection.

When a save path is given, a 300 ms timer clicks the first block of row 0 through LeftButtonUp, if the select argument asks for it. A 600 ms timer then grabs the widget and saves the picture. The comment above this speaks of selecting the first legal block of each row end, which is not what the code does, so I am rewriting it as well.

The keyboard cursor appears through HandleKey. The first arrow only shows the cursor and does not move it, and a mouse release hides it again. So the keys have to come after the click, and I need two Key_Down presses: one to show the cursor and one to move it a row down, off the selected block. Because this sits inside the same select-gated timer, the cursor appears only in pictures that also show a selection. Where the second press lands depends on the puzzle's rows, probably the next row end. To check it, I run the program with select set and look for the selection on block (0, 0) and the cursor's white dashes on another block.